The big-endian read/write helpers live under the platform layer. Yet the format parsers, the emulator, drive commands, the utilities, the CLI and the tests all use them for pure byte decoding. They belong with the format code, so that users of these byte fields stop depending on platform for them. Behaviour must not change.

Right now this upgrade file checker includes "platform/BigEndian.h". It reads the stored checksum with platform::GetBigEndian over formats::kChecksumLength bytes, then compares it against the low 16 bits of the byte sum. Nothing platform-specific happens in that call. It is plain byte decoding. The same holds for the image checker in formats, which oddly reaches back into platform too. So the helper moves into formats next to the checksum constants. Every caller switches its include to "formats/BigEndian.h" and its qualification to formats::.

A compatibility forwarder left in platform could avoid touching every file, but it would keep the wrong dependency alive. I'd rather update all callers in one go. That covers the emulator Command::Field, the drive speed and TOC readers, the utilities, the CLI tracks command, the sim backend (which gets using-declarations), and the scripted test backend's PutBigEndian calls. The include order also changes so that formats/BigEndian.h sorts alphabetically. Other users of platform::GetBigEndian or PutBigEndian may remain elsewhere and still need a search, and so does the build listing for the header. Existing checksum tests should keep passing unchanged. A matching and a mismatched stored checksum still give Valid or BadChecksum as before.